Each pass of the in-place range solver lifts every node of the range again, even when neither the node's row nor any successor's row changed. On larger games this does several times more lifts than needed. Later passes should skip nodes that saw no change, while the solutions stay the same as the reference.

Today iteration_range_in_place walks every node in the range on every pass and lifts up to budget per thread. It has the version words and the optional predecessor chains, but nothing that records what happened in earlier passes. A node whose own valuation row and whose successors' rows are unchanged cannot lift to anything new, so those lifts are wasted. I want a per-node stamp array, indexed by v - first like versions, that holds the number of the last pass that changed v or deferred its lift. Passes are numbered from 1. Pass `number` then skips a node unless it or a successor carries a stamp from this pass or the one before. Both passes have to count, because a neighbour can change after the node was already looked at in the same pass.

A node whose lift is deferred, for example because a row was being written, must be stamped as well, or it would be lost. Passing null for stamps keeps the old behaviour of lifting everything, so other callers probably need only two extra arguments. The caller has to clear the stamps and number the passes. Skips should be counted so a test can check that, on a generated game of 1000 nodes with one worker thread, lifts stay low, skips are many, and results still match the reference.